Today the box emulator can only send a fixed digital mask, and every pulse count starts at zero. That makes it impossible to exercise host code that reacts to a digital input toggling, or to counters that already hold a value when acquisition starts. I want each digital input to be able to follow a waveform, on while it is above zero, alongside the fixed mask. I also want each frequency input to take a configurable starting count, from both the library configuration and the command line.

At the moment BoxEmulator::AnalogFrameAt copies config_.digitalBits straight into DigitalBits, so the digital state never changes over time. The pulse counts in count_ start at zero and only integrate the frequency waveforms. BoxConfig needs two new fields. The first is an optional Waveform per digital input (8 of them), so that inputs with no waveform stay purely mask-driven. The second is a per-input starting count (6 of them), copied into count_ in the constructor. I OR the waveform result into the fixed mask instead of replacing the bit. A bit set in digitalBits then stays on, and a bit the mask leaves clear follows its wave. That seems the least surprising way to combine them. The comparison is strictly greater than zero, so a square wave that drops to 0 turns the bit off. The header comment and the tool's usage text need to describe both inputs, and the command line needs matching options. The starting count is range-checked against int32 and the input number against 1..6.

The one-second test should cover both features at once. A square:1:0:0.4 wave on bit 1 with mask 0xA5 should give 0xA7 in analog packet 4 (t = 0.10 s) and 0xA5 in packet 14 (t = 0.30 s). That checks the OR and the toggle, assuming packet k falls at (k+1)/50 s. Input 2 is not in quadrature, runs at -30 Hz and starts at 1000, so after one second its count should be 1030. That confirms the start value is added to the integrated magnitude, not replaced by it.